The timing diagram counts only in tacts. The ruler names tact numbers, and the status bar cannot say when the current tact starts, so a user who thinks in microseconds has to multiply by the tact duration in their head. There is also no way to jump straight to a tact by typing its number. The newly shown per-word lanes below the signal rows must also stay reachable with the vertical scroll bar.

Wanted: the ruler can optionally show each labelled tact's start time in microseconds. The status bar reads like "Такт 17, 64 мкс". A "go to tact" entry accepts a number and answers bad input with a clear Russian message. The vertical scroll range includes the word lanes whenever they are shown.

Today `rulerLabels` labels every fourth tact up to 99, and from 100 on it labels 101, 105, 109 and so on. Each label is `std::to_string(label)`, pulled left by an `offset` that depends on how many digits the tact number has. The x position is `label * w - h - shift - offset`, and the loop stops once a label's left edge reaches `stripWidth`. Nothing here knows about time. The status-bar helpers cover only the package and the active algorithm.

To show time on the ruler I want the same tacts and the same columns, with only the text and its offset changed. I'll add a `tactMicroseconds` argument that defaults to 0 in the header, so existing callers keep the tact numbers. When it is above 0, the text becomes `(label - 1) * tactMicroseconds`, computed in long long because long tests multiplied by the duration could overflow int. A time string is wider than the tact number, so I pick the offset from a small table indexed by the text length and clamp it to the table's last entry. That way the label's right end sits where a number with as many digits would end. I don't reuse the existing digit-count ladder for this, because it is written for tact numbers and starts at 12 for anything below 1000. The early-exit on `stripWidth` can stay as it is.

For the status bar, `tactStatusText` uses `effectiveTactDuration()` from the test parameters, so an out-of-range duration falls back the same way as everywhere else; per the test comment, a duration outside 1..8 counts as 2. The start time again uses long long.

The parser is where the edge cases live. I trim spaces and tabs and require only digits. Leading zeros are allowed, so I strip them before judging the value. A string of zeros is then empty and rejected as no such tact. More than 9 significant digits is out of range by definition, which keeps `std::stoi` from throwing. Otherwise the value must not exceed `tactCount`. Non-digits give "\"text\" не номер такта." and out-of-range numbers give "В тесте нет такта …". Both add the valid range, and the returned tact is 0 with the message set.

`scrolledRowTotal` adds `dataWords().size()` to `displayRowTotal` when `wordLanes` is on. The view needs the `wordLanes` and `timeOnRuler` flags, the painter and scroll-bar code probably need to switch to the new total, and the headers need the declarations. Tests should pin down a few things:
- time-label texts and x positions, with the same tacts as the number labels;
- the status text at a normal duration and at a fallback duration;
- parser cases: padded input, leading zeros, "0", empty input, letters, the exact upper bound, one past it, and a 10-digit number.